The recorder has to write each day's log under exactly the name the viewer later lists and opens ("\SDMMC\TEVOLOG\2009\05\20090512.log"). Today it can only get that name by selecting the day, which changes the viewer's state. It also needs to know which years the log tree can hold, so it never writes a file the viewer won't find.

Right now SelectLogDay builds a day's path, and so does DeleteLogDay. It runs AppendDayFile into a PathBuffer of SELECTED_LOG_PATH_SIZE, but it also points the track reader at that file and drops the cached track. The recorder can't call it just to learn a name. Copying the format into the recorder would give two spellings of the same path, and they could drift apart. So I'll add a pure function next to SelectLogDay that runs the same AppendDayFile into a buffer of the same size and returns the text as a std::string. The header then needs <string>. I'll also publish the year span, 2000 to 2029, as constants. That is 30 years, which matches YEAR_LIST_CAPACITY. With them the recorder can refuse dates that fall outside the tree instead of guessing.

The recorder probably works out the day from a fix's UTC date shifted by JAPAN_TIME_OFFSET_SECONDS. So DaysFromCivil and CivilFromDays move out of the reader's anonymous namespace and get declared in its header; their bodies stay the same. Tests should check that the new function gives the documented example for 2009-05-12, including the zero-padded month, that it names the same file SelectLogDay selects, and that it handles the first and last years of the span.